Several test files each carry their own private copy of the same small helpers: narrow-to-wide string conversion, HRESULT formatting and little-endian byte writers. The copies can drift apart and clutter the tests. The tests should share one common definition of these helpers, and test behaviour should stay the same.

This test file defines its own `Wide`. It converts a narrow string with `MultiByteToWideChar(CP_ACP, ...)` into a fixed buffer of `MAX_PATH * 2` wide characters and calls `ADD_FAILURE` if the conversion fails. A sibling test file has an identical `Wide` plus a `Hex` helper for HRESULTs. Another test file has `Put16`/`Put32`. All of these are duplicated test scaffolding. I am moving them into a shared header, `WineHost.h`, which every one of these test files includes. In this file I only need to drop the local `Wide` and include that header. The other file's callers switch from `Hex` to `HrText`.

The shared `Wide` must be declared with the same signature and semantics. That means a const std::string reference in and a std::wstring out, with a failure reported through gtest. Otherwise the call sites here break or start behaving differently. I also need to make sure the header does not define non-inline functions, because it is included by several test files and may end up in one binary. If it does, the linker probably reports duplicate symbols, so its definitions need a look. The existing tests that call `Wide` should still pass unchanged. That is enough to confirm the move.